The benchmark suite's "game vs. plain SDL" ratio table only works because the suite swaps in its own console reporter. As a result, the usual --benchmark_ output flags, such as choosing another format, probably lose their effect, and the program always exits with 0 whatever the library reports. I want the library to run as it normally does, with its own flags, console table and exit status. The ratio table should still be printed after the run, with the same per-iteration CPU figures, wall-clock startup means and counters. That way the suite can be scripted and its results trusted.

Today main calls benchmark::Initialize, registers every figure, and then calls RunSpecifiedBenchmarks with a TRatioReporter, a ConsoleReporter subclass. That reporter collects each iteration run's adjusted CPU or real time and its counters. In Finalize it pairs every "/game" name with its "/baseline" name and prints the ratios. Passing a display reporter explicitly probably overrides whatever --benchmark_format the user asked for. main also ignores the library's outcome and returns 0. So the ratio table is tied to one output mode, and the exit code means nothing.

I would rather not keep a reporter at all. Instead I will let each figure record its own numbers as it runs. The library's stock entry point can then do argument parsing, reporting and shutdown. BENCHMARK_MAIN() defines a main function, and placing it inside a namespace named suite gives me suite::main, which I can call from the real main. Set-up still happens before it, and the ratio table, app shutdown and temp-dir removal still happen after it. Its return value becomes the process status. The alternative of wrapping or chaining reporters still fights the format flag, so recording the figures myself is cleaner.

Recording works through a global map gFigures, keyed by the name of the figure currently running. For looped figures, I read CLOCK_THREAD_CPUTIME_ID before and after the timed loop and store the CPU milliseconds per iteration, dividing by at least one iteration. The startup figures time a child process by hand, so they add each wall time in milliseconds, and the table shows their mean. A registration helper, Add, replaces the repeated RegisterBenchmark chains. It sets the figure name, resets its entry, runs the body, drops the entry if the state reports an error, and otherwise copies state.counters into it. It also applies the iteration count and millisecond unit, the Arg when a size is given, and UseManualTime for names starting with "Startup". The table keeps the same labels: "(time)" or "(cpu)", one line per counter, and "-" when the baseline is zero or missing.

One subtlety is allocation counting. NoteCpu runs while gCounting is still true, just before allocs_per_frame is computed. If it inserted a new map node there, it would bump the allocation count. That is why Add creates the entry before the body runs. In NoteCpu, the lookup then finds an existing key, and the assignment into it only writes plain fields. Repetitions rerun the lambda and reset the entry, so the last repetition's numbers win. The pairing also skips any figure whose count is still zero, which covers a figure that returned early without noting anything.

Every looped body needs the two timing calls around its loop: FrameGame, FrameBaseline, both board-load functions, BoardDrawFrames (which covers the game draw and change figures), both empty-frame figures, and BoardDrawBaseline. The design-size figures, BoardDrawAtDesignSizeGame and BoardDrawAtDesignSizeBaseline, still need a look to confirm that they reach one of these noted loops. Otherwise they will silently drop out of the table. I also need to add the ctime and algorithm headers.

A test should check several things. With a non-console format flag, the ratio table still prints after the run. An unrecognised flag should probably give a nonzero exit status. A figure that skips with an error should leave no row. allocs_per_frame for the frame figures should be unchanged by the new bookkeeping. Startup rows should be labelled "(time)" and show the mean of the iterations, while the others are labelled "(cpu)".